Comparing a pick-one item's effective value against a text means building a fresh copy of the current entry's base entry name each time. Conditions do this comparison often, so it costs an allocation per check. The comparison should answer without copying and give the same result as before.

Today the only way to learn an entry's base entry name is GetBaseEntryName(), which returns a std::u16string by value. The item's GetEffectiveCurrentValue() forwards that copy, and a caller that only wants to test equality pays for it. The item is getting EffectiveValueEquals taking a std::u16string_view, so the entry side needs a matching query. I'm adding a virtual BaseEntryNameEquals(std::u16string_view) to PickOneEntry, overridden by CustomPickOneEntry, and including string_view in the header. Returning a const reference from GetBaseEntryName instead won't work, because the custom override can fall back to an empty text or to another entry's name.

The plain entry compares name_ directly. The custom entry compares GetBaseEntryName() against the value. That still copies, but it stays correct for a custom paper size, a linked base entry, or no name at all. Tests should check that for plain entries, custom entries with their own name, linked custom entries, and unlinked custom entries, BaseEntryNameEquals(x) always matches GetBaseEntryName() == x, including for the empty string.